Two things go wrong for Italian users on Linux. When a document such as the help PDF is opened and xdg-open finds no program to show it, the user gets no indication; the file silently never appears. The caller should be able to learn about it once xdg-open has finished, so it can tell the user. A viewer that is found should produce no notice. Separately, when the desktop offers no native file dialog, Qt's own Open/Save dialog cuts off Italian column headers such as "Dimensione". Every header should show in full.

Today QtDialogs answers openFileName and saveFileName with the static helpers QFileDialog::getOpenFileName and getSaveFileName. When Qt falls back to its own dialog, the detail view's column widths suit the English headers. Words like "Dimensione" are longer and get clipped. The static helpers give me no handle on the dialog, so I cannot correct anything from outside them.

I will build the dialog myself in one helper, fileName, which both entry points share. It sets the accept mode and uses ExistingFile for opening and AnyFile for saving. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. The tree view only exists once the dialog is shown, so I will queue the widening with a zero-delay QTimer::singleShot parented to the dialog. That runs it inside exec after the view is built. The widening goes into a free function, fitFileDialogColumns, declared in the dialogs header so a test can call it directly. It looks up the child QTreeView named "treeView" and returns quietly if that view or its model is missing, which is what happens with a native dialog.

For each section from 1 onward, the function measures the header text with the header's font. It adds twice PM_HeaderMargin, plus PM_HeaderMarkSize for the sort arrow, plus 8. It only ever grows a section, never shrinks one. Section 0, the name column, is left alone because it takes the remaining width anyway. I could instead switch the header to ResizeToContents, but that would size to the file entries too and take the columns away from the user. A one-time minimum matched to the words is the smaller step.

For documents, the desktop opener should start xdg-open without waiting on it. It should report a non-zero exit status afterwards through a callback the caller passes in, together with a QObject context. The context probably ensures the callback never fires after its owner is gone; how openDocument wires that still needs a look. Its return value should keep saying only whether the launch was attempted. An exit status of 0 must stay silent, and a failure should be reported once, not repeatedly.

The test will put a fake xdg-open first on PATH. It is a shell script that writes its first argument to a file, prints the "no method available" message on stderr when its status is non-zero, and exits with the given status. The PATH is restored on destruction. A small waitFor helper pumps events and sleeps briefly until a condition holds or a time limit passes. For statuses 3 and 0, the test checks three things: openDocument returns true, the script receives the absolute path of the help PDF, and the refusal callback runs exactly once for 3 and never for 0. For the silent case the wait is only 500 ms, and for the failing case it is 5000 ms.

The column test builds a non-native QFileDialog in detail view and shows it. It finds the tree view, squeezes every section past the first down to 10 pixels, and then calls fitFileDialogColumns. It asserts that each of those sections ends up wider than the horizontal advance of its header text. That pins down that sections get widened.